The model-validator's findings (code, category, severity, where they are raised, message) have no authoritative listing. Users reading reports cannot look up what a finding means, and any hand-written reference drifts from the code. I want the tool to print that catalogue, as Markdown, on request.

Today `run` handles only `--help`/`-h` specially. Everything else goes to `validate`, which treats the arguments as options and MODEL paths. So there is no way to ask the binary which findings it can emit. Documentation kept by hand would go stale as checks are added. The catalogue should therefore be generated from the same source the validator uses, which probably means a table living beside `model_validator`. I want a `findings` subcommand that prints `findingCatalogueMarkdown()` and returns `Clean`. It sits alongside `inspect` and `import-mesh` in the usage text, so it reads like the other subcommands rather than a flag. The check belongs before `validate`, so a literal `findings` is never taken for a model path.

I also need the catalogue module itself, plus a checked-in docs/findings.md generated from it. A test should run `findings`, expect status 0, and require the output to equal docs/findings.md byte for byte. Its failure message should say how to regenerate the file. The test should also look for one known row, such as code 100 for an invalid model path, so the table format is pinned down.